Loading a large word dictionary spends avoidable time re-hashing the key index. The index only grows one doubling at a time as slots are added, so a load with many keys rebuilds it again and again. When the number of keys is known ahead, as it is during a load, the index should be sized once so that adding them never triggers another rebuild.

Today CFWordDictionary::IndexSlot checks whether slots_.size() * 2 exceeds index_.size(). If so, it builds a new cell vector of max(16, twice the old size), swaps it in and reinserts every occupied cell by linear probing under the new mask. That growth logic lives only inside IndexSlot. Nothing can size the index ahead of time, so a load of n keys pays for about log n successive rehashes. I want to move the rebuild into its own private member that takes a key count. It starts from max(16, current size) and doubles until keys * 2 no longer exceeds the cell count. If that leaves the size unchanged, it returns without touching anything; otherwise it rehashes once. Because it starts from the current size, it never shrinks the index, and the cell count stays a power of two, which the masks rely on.

IndexSlot can then call it with max(slots_.size(), index_.size()). On an empty index that yields 16 cells, and after that passing the index size exactly doubles it, so incremental growth behaves as before. The loading path, probably AddLoaded, whose codes parameter I'm also changing to by-value, still needs to reserve for its line count before adding slots. A test should check that reserving never shrinks the index, that every key is still found after a reserve-triggered rehash, and that adding up to the reserved count causes no further growth.